App-level overlays, such as badges or decorations positioned over views, fall out of step with the views they track. Nothing tells app code when a view has just laid itself out. App code needs a way to react after each view's own layout runs in a layout pass. It should not have to subclass every view to get this.

Right now layoutIfNeeded clears needsLayout_ and calls layoutSubviews. It then recurses into a copy of subviews_. Nothing outside the view can observe that a given view finished its own layout. Overlays managed at the app level therefore can't reposition themselves at the right moment. Overriding layoutSubviews in every affected class would spread the logic everywhere. So I'm adding one process-wide callback. It is a static std::function kept behind a function-local static in an anonymous namespace, which avoids static-initialisation-order issues. It is set through a static setter, and layoutIfNeeded invokes it right after layoutSubviews, only when a layout actually ran.

The hook fires before the children lay out, so it sees this view's new geometry but not yet its subtree's. Setting an empty function disables it. There is only one slot, and setting it replaces any prior hook. The header needs the declaration and probably an include for functional. A test should check three things: the hook runs once per view that needed layout, it does not run for clean views, and clearing it stops the calls.